The pack list in the stamp tool, opened from the album button, is hard to read and its rows are cramped. The pack name, the shape count and the price are drawn in a pale cream ink on the tool's pale screen, so they barely show. The download button also sits too close to the text and can cover the bottom of the title or run past the bottom of its row. I want every row's text to read clearly at 1x and 2x scale. Each label should show its whole text, including a three-digit count and a price such as "12.99". The button should sit fully inside its row and cover no text.

The cause of the contrast problem is in `cellLabel`. Every label in a `DownLoadCell` gets the text colour {1, 0.94, 0.8, 1}. That cream ink was probably chosen for a dark backdrop, but the list sits on the stamp tool's pale screen. Title and details are drawn the same way and all of it washes out. A cream background or a tinted row would only be a workaround. The simpler fix is dark ink. I'll give the bold title a slightly deeper brown than the detail lines so they stay distinct, and pick both by the existing `bold` flag, so callers of `cellLabel` don't change.

The layout problems come from fractions of the row height that don't hold together. The button is at {w - 46, h/2 - 2, 40, 24}, so its bottom edge is h/2 + 22, which passes the row's bottom whenever h is under 44. The title spans {h + 2, 4, w - h - 8, h/2 - 4}. It runs to w - 6, under the button's columns, and ends at h/2, two points below the button's top, so the two overlap. The count has only 30 points and the price only 40 beside it.

I'll anchor the button to the row's lower-right corner instead: {w - 38, h - 21, 34, 20}. It stays inside the row for any reasonable row size and no longer depends on h/2. The title becomes a single 15-point strip near the top that runs almost the full width. It stays clear of the button as long as the row is tall enough that h - 21 is at least 16. The count and price go underneath, between the image's right edge and four points left of the button. The count gets a fixed 20 points and the price takes the rest, so a longer price or a localized "Free" has the most room. I need to check that "120" at size 10 in DejaVu Sans really fits in 20 points. Keeping the layout relative to the button rectangle, rather than repeating magic offsets, means a later change to the button moves the labels with it.

The edge cases are the two screen scales and small rows. The screenshot is in device pixels, so any pixel sampling has to multiply label rects by the scale. The row height the table actually uses is set elsewhere and probably needs a look. For the standalone check I'll use the width of `GraphToolView::kWindowRect` and a third of it minus 8 for the height, which should be roughly what a row gets.

The test should pin down three things, at both 1x and 2x. I'll open the tool, press `albumBtn`, and find the `DownLoadCell` in row 0 of `downLoadTable`. First, the button lies within its row vertically and does not pass its right edge. Second, each of the three labels gets its whole text, meaning `sizeThatFits` is no wider than its bounds, and none overlaps the button. Third, a screenshot shows readable ink. For that I'll take the lightest and darkest relative luminance inside each label's area and require a contrast ratio of at least 4.5, the usual threshold for text, so the check is about what is actually drawn rather than the colour constant.

A separate check builds a `DownLoadCell` directly and fills it with "Animals", "120" and "12.99". It then confirms each label fits its text, stays clear of the button, and that the count and price don't overlap each other. That covers the wider strings a real pack will show, which the default row content may not contain.